When a gzipped office document such as report.docx.gz or report.odt.gz is extracted, it comes out as a listing of the zip parts inside it, such as word/document.xml, rather than as the document's text. A compressed file like this is one document that someone compressed, so it should be read as the file named inside the compression, whether that name ends in .docx or .zip. Compressed tar, cpio and ar archives should still be read as archives. Without this, searches never find the words in compressed documents.

OpenReader enables every archive format we know, plus raw, and then the usable compression filters. libarchive bids on the decompressed stream, so a gzipped .docx is recognised as a zip, and ArchiveReader walks its members one by one. The raw branch in the header loop only applies when nothing else claimed the stream. If the filter count is at most one, raw means "any file at all" and we report an unknown format. Otherwise it goes through ReadSingle, which treats the data as one compressed file. A gzipped zip never gets to that branch, because the zip format wins the bid first.

That bid is correct for archives that are normally compressed whole, such as .tar.gz, cpio and ar, where the compressed stream is the archive. It is wrong for formats that are complete containers on their own. A zip, 7z or rar inside gzip is a file someone compressed, and its name inside the compression says what it is. So I want a small predicate, MadeToBeCompressedWhole, over the base of archive_format: true for tar, cpio, ar and raw, false for everything else. The check fires on the first entry only (entries_ == 1) and only when more than one filter is in play, which means there really is a compression layer. That way nothing has been emitted from the zip listing before I change course.

I can't switch a libarchive handle from zip to raw once bidding is done and data has been read. So I reopen the path with a raw-only reader. OpenReader gets a raw_only parameter that defaults to false, so existing callers keep the full format list, and the filters are added either way. A fresh ArchiveReader over that handle, sharing sink_ and limits_, calls ReadSingle with the raw entry. ReadSingle then presumably dispatches on the inner name: a .docx goes to the document reader, and a .zip is read as a zip archive again. The cost is opening and decompressing the file a second time, which only happens in this case. Restricting the formats in OpenReader for every read is not an option, because plain zips and 7z files must still be opened as archives. If reopening or the first raw header fails, I return a Failed result that says the compressed file cannot be read.

There are some edge cases. A .gz whose gzip header carries an original name but whose outer name is only report.gz should still resolve through the inner name. That is probably what the raw entry's pathname gives. A compressed zip that really is an archive, such as bundle.zip.gz, must still list its members, which it will through ReadSingle if the .zip name routes it to archive handling. I still need to check that ReadSingle handles that recursion within limits_.

The test builds a gzip raw stream holding sample.docx under the names report.docx.gz and report.gz. For both, it expects the document's paragraph text and no word/document.xml. It also builds a zip holding note.txt, gzips it as bundle.zip.gz, and expects "note.txt" followed by the note text, so a compressed zip archive still lists its members by name. The existing tar and single-compressed-file test should keep passing unchanged.